When the scene fills contour bands straight from the field, it splits the elements into slices and gives each slice its own raster. Every one of those rasters is the size of the whole picture, even though a slice's elements often cover only a few rows. On a fine mesh at a large image size, and with many slices, memory grows with slices times pixels, and most of it is never touched. Each slice should hold only the rows its elements actually reach. The pixels must stay exactly as they are today, and the scene should report how many bytes the last fill from a field held.

Today `BandRaster` owns one `bands` buffer of width × height + 16 bytes, and `Row(row)` is just an offset into it. `Reset` zeroes the whole buffer. `ResetWithin` zeroes only the columns from[row]..to[row] of each row, but `Allocate` still reserves every row of the picture. Each slice gets its own raster, so the memory is slices × (w·h + 16) whatever the slice covers. For a mesh whose elements run ring by ring outwards, the inner slices touch a handful of rows and pay for all of them. The zeroing is already narrowed; the allocation is not, and that is the cost to remove.

I want the raster to keep one row pointer per row, with null meaning the row is not held. There are two ways to fill it. When the kept shapes give me the reach up front, as `ResetWithin` does, I trim the leading and trailing rows where from > to and allocate one block for the rows between. When nothing is known beforehand, on the first fill while the shapes are being built, rows have to appear as the fill reaches them. Allocating each row on its own would mean an allocation per row touched. Instead I make groups of 16 rows on first touch, zeroed at allocation, which keeps allocations few and the waste bounded. `Reset` keeps its old meaning: every row held and zeroed.

Writers then need a way in that creates rows, so I add `Reach(row)` alongside `Row(row)`. `Reach` returns the held row or makes its group; `Row` only reads what is held. `RaiseOutline`, the span callback in `RasterField`, and the tracked fill path (Track = true) must switch to `Reach`. The untracked path runs only over kept shapes, inside the rows `ResetWithin` allocated, so it can keep using `Row`. The rasterisation code elsewhere changes with it.

The tails need care. Every allocation must keep 16 spare bytes after its last row, because a short span is raised in one step of 16. That applies to the block and to each group alike, so I compute the size through one helper. The last group may stick past `height`: its row pointers stop at `height`, but it still allocates the full 16 rows, which is harmless. Rows inside the trimmed block where from > to are allocated but not zeroed, exactly as before. Anything that reads a slice's raster back, such as the merge into the image, probably must not touch rows outside first/last or null rows; I still need to check that the compositing relies on first ≤ last and never reads an unheld row. `first` and `last` move into `Allocate` so every reset sets them the same way.

For reporting, `Bytes()` sums the block and every group that exists. The scene can store that in a counter behind `GetFieldRasterBytes`. The scene also changes how blocks of elements are split among slices, which affects how many rows each slice reaches, but that is separate from the raster itself.

A test should build a mesh whose elements run in rings, then fill with many slices and several idle cores. It should check that the reported bytes stay well under slices × (320·320 + 16), say below three quarters. That bound must hold on the first fill (rows made by reach) and on later fills from kept shapes (rows from the block). Each result should also match, pixel for pixel, a fill done with one idle core and no scene. Going from stage 2 to 3 and back should build the shapes once and serve a fill from them once.